Saving a list first writes the whole uncompressed inner list to a temporary file and only then packs it into the new archive. A save therefore needs disk room for the old list, the uncompressed copy and the new archive at once. It also fails with a different error depending on when the folder disappears, and briefly leaves a full uncompressed copy of the list on disk, possibly in TMP. A save should write exactly one file, the new archive, with the inner list going straight into the compressor. Everything else a failed save leaves behind should stay as it is today.

Today the save runs in two stages. It writes the inner list to a temporary file, then `deflateInParallel` reads that file back through a descriptor in rounds of pieces and deflates it on up to eight cores. The fault tests in this file follow those stages. `WriteCutOffAtByteN` has an `InnerList`/`Archive` axis: the inner-list rows pass the byte limit through `setup(c.n)`, and the archive rows pass it as a separate argument to `saveInChild`. `FullDisk` sizes its tmpfs at 256 KiB, or as old list plus inner list plus half the archive. `FolderThatVanishes` expects `notFound` when the folder goes away just before the pack, because the temporary inner list went with it.

The root cause is that temporary file. It costs disk space, it is one more name that can appear beside the list or in TMP, and it holds the list's bytes uncompressed. I want the compressor to take the inner list as it is produced. Each round of pieces is then filled by the writer rather than read from a file, and the archive becomes the only file a save creates. I won't keep the file-reading path and merely delete the file sooner: that still needs the space and still exposes the uncompressed bytes for a while. The zip entry's name is a separate matter. The container test still expects a name built from "~tmp~disk1", relative to TMP, else TEMP, else the list's folder. That name has to come from the same rule even though no such file is created any more.

In `WriteCutOffAtByteN`, the `File` enum and every inner-list row go away. The library rows keep their cut points in the archive: local header, compressed data, last data byte, central directory, end record, and the whole archive. The kxtool rows now cut the archive too (first byte, compressed data, end record, whole). `setup(c.n)` still works for them, because the only file written is the archive. `ASSERT_LT(a.size, kInnerSize)` stays, so the "whole" row at the archive's size also shows that nothing as large as the inner list is ever written.

`FullDisk` now sizes from the old list and the archive, no longer counting the inner list. One case allows the old list plus two pages, so the save has to fail early. The other allows the old list plus half the archive, so it fails mid-write. Both run through the library and through kxtool. In `FolderThatVanishes`, the hook that ran "before the pack" now runs as the new archive is about to be made. All four rows therefore expect `createFailed`, and the `notFound` case no longer exists. In `FolderRenamedDuringThePack`, the count of names seen while the child is stopped drops from 3 to 2. That is probably because the inner list no longer appears; I should confirm what `during` collects before relying on that.

The cancel test needs care. Records and compressor rounds now interleave. The current `step` callback assigns `abort = !inPack && ++records == 100`, so a later record step would set `abort` back to false after a `packStep` or the hundredth record had set it. The step callback must only ever set `abort`, never clear it. The comment should then talk about cancelling after a record or after a round of the compressor.

Other files change with this. The deflate code loses the fd-reading loop in favour of one fed by the writer. The container test gains rows for TMP, TEMP and neither set. A new test suite checks that no file more readable than a private list appears, and that no uncompressed copy turns up beside the list or in TMP during a save. Comments in this file that mention the inner list as a file need rewording.